Adding or removing keys in a large compact index is slow. Each change decodes every interior page on the way down, encodes a splitting page twice, and decodes neighbour pages only to check them. It also rewrites the file header once for every page it frees. Single edits and bulk loads should both get faster. The file left behind must be exactly what a correct writer produces. The header's free-list head and change counter should also be updated together, once, when a change is published, so a change stopped partway never leaves the free list linking pages the tree still uses.

Today `descend` calls `loadPage` on every page from the root down and keeps a full `Page` in each `PathStep`. Most of those are compact interior pages. Decoding one builds a string and a `PageEntry` for every bound, yet the walk needs one comparison per bound and one child pointer. A compact interior page stores its entries at a fixed stride: the key, then a big-endian record and child, starting 12 bytes in. So I can compare against the bytes in place through a view of the page (`viewPage`, backed by the file's page cache) and decode only when a change actually touches the page.

That makes `PathStep` lazy. It keeps its offset, the index it followed, and a copy of that entry in `followed`, and decodes through `page()` on first use. `updateBounds` is the only place that looks at a parent's bound without meaning to change it, so it compares against `followed` when the parent is not decoded. Every writer goes through `page()` first, which keeps the rule that no page on the path is written before it is decoded. Since the step now needs an owner and a format, it has no default constructor. `path.resize(level)` therefore becomes an erase, and `descend` uses `emplace_back` instead of building a step and pushing it.

The byte search must agree exactly with the decoded one, so it runs only when the layout is compact, the page is not a leaf, the attributes hold no unknown bits (at most 7), the key is exactly the tag's key length, and the count is within `interiorCapacity`. Anything else falls back to decoding, which then reports damage the way it does now. An empty interior page is still an error. One case stays tricky: a bound whose record is `kUnknownRecord` with a key equal to the one sought. `compareBound` treats that specially, so when I see one I fall back to the decoded search rather than copy that rule.

`relinkNeighbour` decodes a neighbour only to reject a page that is not a tree page. Reading the 16-bit attribute word and rejecting anything above `kRootPage | kLeafPage | 4` does that check without the decode, so the format argument goes. `splitPage` currently tests `fits` on each candidate cut and then encodes both halves again in `writePage`. Instead I encode into two buffers while searching and patch the three neighbour links into the bytes once the new offsets are known. The search also tries `n / 2` twice when `d` is 0, and that repeat goes. The compact leaf decoder copies the previous key for every entry, and it can point at the entry already stored instead.

Each `freePage` call now writes the page and then the header head, so a merge or split costs several header writes. I will collect freed offsets in `freed_` and have `allocatePage` reuse them first, since nothing links them any more. `publish` then chains them onto the free list, and a single 8-byte write at `kFreeListAt` updates the head and the counter together. That probably relies on the counter sitting right after the head, which I should confirm against `kCounterAt`. `refresh` must clear `freed_`, so that a failed change never puts pages onto the list.

Tests should check that a descent gives the same path and indices as the decoded search, including when bounds have equal keys and unknown records. They should check that splits and merges write byte-identical pages, that freed pages are reused within a change, and that the free list is correct after `publish`. A refresh after a failed change must leave `freed_` empty, and relinking into a page whose header has unknown bits must throw.